Some exponent-notation test inputs do not match what the tests claim. A case labelled as an exact conversion into ITEMDECIMAL8 uses a mantissa with more digits than the column keeps, so it would need rounding, not an exact store. The exponent loop also feeds "1E+11" into every column, which is probably too large for some of them. The inputs should test what they say they test.

The exact-case table expects "-9999999999.999999999999" in ITEMDECIMAL8, which is ten integer digits and twelve fractional digits. With an exponent of 9, the mantissa can have at most twenty-one digits after its point for the value to land exactly on that scale. The current input has one more trailing nine. That extra digit sits past the column's scale, and rounding it would carry all the way up rather than give the expected value. The companion table in the other test file has the same flaw: it uses a trailing "5" and still marks the case Kind::Exact. I am dropping the excess digit in both, so the input equals the expected text exactly. I am not changing the expectation to a rounded one, because these tables exist to cover exact conversion.

In ExponentTextIsStoredAsTheEngineCastsIt, every text runs through all four columns. "1E+11" has twelve integer digits, more than ITEMDECIMAL8 appears to allow, so it probably overflows rather than exercising the cast. "1E+9" still covers a positive exponent with an explicit plus sign and fits in ten integer digits. The NUMERIC and DECIMAL4 column definitions still need a look to confirm it fits there too.